The glossary test checks that every German word in a source file name is listed in GLOSSARY.md. It walks only a fixed set of top-level folders, so a newly added networking folder is never checked. Its files could use German words that are not in the glossary, and no one would notice. The test should also cover the networking folder. The English words that its file names use, such as those for clients, hosts, connections, protocols, seats and joining, should count as English so they are not flagged as missing German terms.

Right now the EveryGermanWordOfAFileNameIsListed test loops over a literal list of folders under the source root: core, files, ai, engine, models, ui, tools and tests. For each file it finds, it splits the name into words. Any word that is not in kEnglishWords is treated as German and must appear among the terms read from GLOSSARY.md. The project now has a net folder that is not in that list, so its file names are never checked. That gap is the whole problem. The glossary rule quietly stops applying to a whole subsystem.

The obvious fix is to add "net" to the folder list, between "models" and "ui" to keep the existing order. With "net" in the list, the line no longer fits the formatter's width, so I break the for statement after the colon. I could instead walk every directory under the source root. That would also pull in build output, third-party code and other trees the list leaves out on purpose, so an explicit list is the better choice. The cost is that a future folder needs the same one-word edit.

Once net is scanned, its file names bring in English words the allowlist does not yet know. Judging by what a network layer is likely to contain, I expect client, host, connection, protocol, seat, join, link, framing and code. I add those to kEnglishWords. The header comment says where each kind of word belongs: a new English word goes in this array, a new German one goes into GLOSSARY.md. I still need to list the actual file names under net to confirm this set is exactly right. If some net file names carry German words, say for a game concept like a player's seat at the table, those belong in the glossary and not in the array. I will check each one instead of putting everything in the English list to make the test pass.

Inserting words into the middle of the array changes every column, so clang-format re-flows the whole initializer. It will look like a large edit even though only a few entries are new. The array should stay alphabetical so later additions are easy to place. "framing" goes after "frame", "host" after "hint", and "seat" after "screenshots". Since the entries are constexpr string literals in a std::array, the element type does not change.

For edge cases, the net folder has to exist, or recursive_directory_iterator throws. I will confirm it is present in every checkout where the test runs. Words that were already judged correctly keep their handling, since I only add entries and remove none. Adding an English word that is also a real German glossary term would hide a missing glossary entry. None of these look like that, but "code" and "link" need a quick thought, because a German word like "Code" could mean the same thing. I keep them as English, because the glossary is about domain terms.

The test itself pins down what matters: after the change, every German word in a file name under net must be in the glossary, and an English word that is missing from the allowlist fails the test loudly. I will run it once before adding the words, to see which words from net it flags, and once after, to make sure it passes without hiding a real German word.